When a placement is refused because the board would grow past the largest allowed chip, or when the work cannot be written to its file, nothing tells the user; the action just silently does not happen. The app should show a short message saying what failed and why.

Right now placing "AB" a second time beyond `largestChip` is refused quietly. The test in Saving can only check that `board.chips.size()` stays at 2, and a user sees nothing. Likewise, `keepWorkIn` is pointed at the folder itself rather than at a file inside it, so every attempt to keep the work after a change probably fails, and that failure is swallowed too. I want the app to carry a single current message whose words the interface can show and a test can read. It should be set wherever a place is refused and wherever keeping the work fails.

The wording should name what was not done and give the reason. For a refused placement that is "\"AB\" not placed: the board would be too large". For a failed keep it is "not kept: is a directory". That reason probably comes from the error reported when writing to the directory path, so I need to check how that error text is produced. The order matters in the test. Right after the first `place`, the message should be the keep failure. After the refused placement it should be the placement one, so a later message replaces an earlier one. The test should pin down both exact strings at those two points. The final `saveAs("ABB")` check on library size stays as it is.